Two test files build PNG bytes by hand, and each keeps its own copy of the same machinery: a CRC-32 routine, a chunk writer, the signature, and the IHDR/IDAT/IEND assembly. The store-file test has these as crc32, chunk and be32. The GUI test has them as crc32 and pngChunk over put32. The copies can drift apart, and a fix to one can miss the other. I want one shared source for test PNG bytes: a solid-colour image, a PNG with caller-supplied pixel data, and big-endian 32-bit words. Both tests should use it and keep producing the same bytes as before.

The store-file test builds a PNG in its `png` helper. It writes an IHDR with bit depth 8 and colour type 6, followed by three zero bytes. It fills the rows with filter byte 0 and RGBA pixels in the chosen colour, and compresses them with qCompress minus its 4-byte length prefix. When an `idat` argument is given, that replaces the compressed data. Each chunk is length, type, data and CRC, with the length and CRC big-endian through `be32`. The GUI test's `hugePng` writes the same kind of IHDR, this time 30000 by 30000 with a 16-byte junk IDAT, through its own `pngChunk`, `crc32` and `put32(..., false)`. The two CRC loops are identical. This duplication is the whole problem. Nothing is wrong with the output today.

I'll move this into a shared header and give it three entry points: `solidPng(width, height, colour)`, `pngWithPixelData(width, height, data)` for callers that supply their own IDAT, and `pngBigEndian32`. I'm exporting the big-endian writer because the corrupt-file case "chunk longer than the file" places a raw length of 0x7ffffff0 after a bare signature and so needs it directly. I'm not merging the two files' test data or making a general PNG builder. The tests only need these three shapes, and a small surface is easier to trust as a fixture.

Once that exists, `png` in the store test becomes a dispatch on `idat.isNull()`. A null argument means solid colour. A non-null argument, even an empty one, goes to `pngWithPixelData`, which keeps the current distinction between `{}` and an explicit empty IDAT. `hugePng` shrinks to one call. The local `be32`, `chunk`, both `crc32` copies and `pngChunk` all go. `put32` probably stays in the GUI test for other uses, but I still need to check that. The width and height casts to quint32 stay at the call site in `png`.

The existing tests are the check. The shared helpers have to reproduce the old bytes exactly, so I should confirm three things: the IHDR trailer is still 8, 6, 0, 0, 0; every row still starts with filter byte 0; and the zlib stream still drops the 4-byte qCompress prefix. If any of these slip, decoding tests fail loudly rather than silently. The huge-picture test would still need its 30000-square header to be rejected before any decoding happens.